The editable grids in the window have no copy or paste. A user who keeps pipe sizes or numbers in another program or spreadsheet has to type each value by hand, one cell at a time, and cannot move a block of cells out of the grid. Ctrl+V (or "Вставить") in an editable grid should fill the current column from the current row downward, one cell per line of text, adding rows when needed. Ctrl+C (or "Копировать") should put the selected cells on the clipboard, or the current cell if nothing is selected. Each row goes on its own line, and the cells of a row are separated by tabs.

Today a grid cell changes only through TypeIntoCell, which takes one key at a time. Backspace removes the last character, Enter adds nothing, and other keys are appended to the cell. Whatever the grid does in response to typing, such as checking numbers or running its key handlers, goes through that path. Paste has to go through it as well. If I wrote the clipboard lines straight into the cells, I would skip the handlers, and the grid could end up in a state that typing never produces. So in PasteIntoCells I clear each cell with as many Backspaces as CharCount reports and then type the line's code points one by one. The header comment promises that a line which is not a number stays as typed, for the run to find.

I split the text into code points with CodePoints. I treat CR, LF and CRLF as line breaks, and I drop a single trailing empty line, because copied text usually ends with a newline. I keep only code points a user can type, meaning 0x20 and above other than 0x7F. Tabs are dropped, so a multi-column paste is flattened into one cell per line. That fits the task, which fills a single column. Rows start at the larger of Row and FixedRows, so a paste never writes into the header. RowCount grows when a line runs past the end, and I set grid.Row before typing so that TypeIntoCell acts on the right row. A key handler might shrink ColCount partway through, so I check col against ColCount on each row and stop if the column is gone. A grid that is not Editable, or has no valid Col, ignores the paste.

CopyCells uses the Sel* rectangle when SelTop is 0 or more, and otherwise the current cell. It clamps the range to the grid and to the rows below the header, and returns without copying if the range is empty. PasteCells and CopyCells pass through w.platform, using PastedText and CopyText, so both stay testable without a real clipboard. The header needs the declarations. The Qt binding needs ContiguousSelection for editable grids so a block can actually be selected, and it has to report the selection into the model.

Tests should check:
- CRLF and trailing-newline handling.
- A paste that overwrites existing text.
- Row growth past the end.
- Pasting into a header row landing at FixedRows.
- Copy output of a block with tabs and newlines.
- Copy with no selection.